The test suite has grown wordy and partly repetitive. Several files spread one idea over many statements, keep one-off helper structs and lambdas, and carry whole tests that cover behaviour other tests already reach. The all-transparent-layer path is one example: it is exercised through cropping and again through a full run. I want the quantisation tests, and their neighbours, made shorter and more direct. Every behaviour that still matters must stay pinned, and the pinned values must not change: the mode chosen from palette names, and the exact reduced output hash. A smaller suite is easier to read and to keep correct.

This file has four parts. `Picture(bool transparent)` builds a gradient image and can add a transparency plane, sizing its planes through `PlaneCount()`. A file-scope `Names` struct feeds the palette-name table in `QuantParamsFromSettings`. The `ReduceForExport` test hashes its output with an FNV-1a `mix` lambda. The last test, `Finish.AllTransparentLayerIsReducedToAnEmptyImageWithoutFailing`, is the only caller that asks for a transparent picture. It is also the only user of `CvFailedCheckCount`, which probably comes from `CvLog.h`, and of the string-returning `ReadFileBytes`.

The warning that test counts is the empty-selection alert. The crop tests in the neighbouring file are being merged into one case named for cropping to the opaque part or warning when there is none, so that path is probably still exercised there. I still need to check that the merged crop test keeps the alert caption and text assertions. Keeping a full-run variant here adds little, so I drop the test. With it go the `transparent` parameter, the `<string>` include and the `CvLog.h` include.

Without the parameter, `Picture()` can assign three planes directly. The hash must not move, so the plane data has to be exactly what `PlaneCount()` gave before. That holds only if a default `SimImage` with no transparency planes counts three planes. It probably does, since the test reduces it as an RGB image, but I'll confirm the default `colorPlanes` before relying on it. If the count differs, the fixed hash will fail loudly, which is the point of keeping it.

For the palette table, a single-use named struct at namespace scope is noise. An anonymous struct declared inline with the `cases` array keeps the field comment on `colors`. The loop then takes `const auto&`. Nothing about the four cases or their expected modes and colour counts changes.

The hash needs care. Before, the colour-table span was `3 * GetCount()` and the count check was only an `EXPECT`, so a wrong count still hashed whatever was there. I now gather the bytes into one vector: 48 table bytes (3 × 16), then every index from `IndexBytes`. A plain loop folds them in with the same FNV-1a constants. Because the table slice now assumes 16 entries, the count check must become an `ASSERT_EQ` placed first. Otherwise a short table would read past its entries instead of just failing. The byte order, table then indices, and the constants are the same as before, so the expected `1295686240u` stays valid. Finishing with `filterSelectorFinish` and expecting 0 is also unchanged.

The same tidying goes into the other files, which currently spread single ideas over several statements. Tests there that only restate coverage are folded into neighbours or dropped: the module-export check, the unanswered Save As, and the unknown selector. The export-failure test is rewritten so that one case both alerts once for a missing folder and ends silently when a Save As box goes unanswered. I'll check which remaining case still reaches the unknown-selector path. The tests that remain in this file should pin exactly what they did before: the mode chosen from each palette pair, the colour count handed to the engine, exactly 16 colours after reduction, and the one stable hash across builds.